In the generated PDF form, PDFium moves Tab through every widget on the page, read-only ones included. A computed field or the notice can sit between fields a person types in, so Tab lands on it and typing meant for the next field is lost. All typed fields should come before any script-filled field in Tab order.

Today Add_Fields appends each widget to the page's /Annots as it builds it, in the order of `fields`, and files the same widget under /Fields through File_Field. So /Annots and /Fields share one order. Poppler, MuPDF and PDFium take Tab order from /Annots, and PDFium does not skip read-only widgets. A total or the notice placed among typed fields therefore catches the cursor. I could reorder `fields` itself, but that would also reorder /Fields and the parent grouping, which should stay as they are. The narrower fix is to keep building and filing widgets in the given order, keep them in a vector, and fill /Annots afterwards in two passes. The first pass takes fields whose Role is Pdf_Role::Typed, the second takes the rest. Each pass keeps the original relative order, so Tab among typed fields is unchanged. If every field is typed, or none is, the result matches today's order.

A test should walk the fields in the order the reader reports them and fail if any non-read-only field appears after a read-only one, naming the offending fields.